Scene type numbers are bare literals spread across the code. The scene table uses raw numbers with comments. The kind lookup is an array indexed by those numbers, with null holes at 0 and 6. LOGO_TYPE and ENDING_TYPE are defined separately in other places. The numbering should have one named source, so the table, the scene kinds and the ending logic cannot drift apart. Behaviour must not change.

Today sceneOfType indexes KIND_OF_TYPE by the raw type number. It returns null past the end of the array or where a slot holds nullptr, such as 0 and 6. The array position is the only thing linking a number to its constructor. The SCENE_TABLE rows carry literal 7, 3, 9, 5, 1, 4 with comments saying what they are. LOGO_TYPE is 8 in the ending code, and ENDING_TYPE is 10 in the scene header. The numbers therefore live in four places that nothing keeps in sync. I'll move them into one shared header, timeline/scene_type.h, and have the scene header include it. I'll drop the local LOGO_TYPE and ENDING_TYPE. The code that used ENDING_TYPE should probably now get it from the shared header, which still needs a check.

With named constants, an index-ordered array would still hide the mapping and need placeholder nulls. So I'll switch to a small table of type and constructor pairs and search it linearly. There are only eight entries, so the search is cheap. Any type without an entry returns nullptr, which covers 0, 6, the ending type and anything out of range, the same as now. Each named constant in the header must keep its current value: sphere 1 through credits 9, and logo 8. A test should confirm that each listed type builds its scene. It should also confirm that 0, 6 and 10 build nothing, and that the table rows keep the same types.